The reading tests reach into the main text view as a QPlainTextEdit: they use its QTextDocument and a QTextCursor to append text. The view is moving under reader and no longer exposes a document. The edit test should drive the view through its own cursor and insertion calls, so it keeps checking that an edit rebuilds the reader's lines.

Right now the file holding editRebuildsReader includes "platform/MainRichEdit.h". It builds a QTextCursor on Form->MainRichEdit->document(), moves it to End and inserts "\nline 6\nline 7". After that it checks that LineCount is 7, the caption is "  1 / 7" and Line(6) is "line 7". The view now lives in "reader/MainRichEdit.h", so the include has to follow it. The view also no longer behaves as a QPlainTextEdit with a document, which means the cursor path will not compile.

Other tests are switching to Cursor().End(), SetCursor(end, end) and insertPlainText, so I use the same pattern here rather than a one-off helper. The view's own cursor is collapsed at the end, and the text is inserted through the view, so the same text-change path should still fire and rebuild the reader. The assertions stay exactly as they are. They pin down that an edit appended at the end grows the count from 5 to 7, updates the title, and puts the new last line at index 6.